The host program that loads the library and checks it never looks at the DLL's version resource. So a Windows build can ship with missing or wrong file properties and the host still passes. On Windows, the host should read the version resource of the library it loads. It should confirm that the product name is "Quillon" and the file description is "Quillon GDSII Stream writer", fail if not, and print what it found when it matches. What users see under Properties in Explorer is part of what we ship, so it needs a check.

Today main loads the library given as argv[1] and resolves the API twice, by name and by ordinal, through loadApi. It then checks the stack pointer, a canary and the return values. Nothing looks at the file's metadata, so a DLL built without its resource script, or with stale strings, passes unnoticed. The header comment lists what exit status 0 means, so that list also has to name this new check and say it runs on Windows only.

I'll add a Windows-only function that uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the path. It reads ProductName and FileDescription under the 040904B0 string table, which is US English with the Unicode code page. It compares them exactly against "Quillon" and "Quillon GDSII Stream writer". Every failure step goes through the existing fail() so it adds to failures: size zero, malloc returning NULL, or either query failing. Because of the short-circuit order, strcmp only runs after both pointers are filled in. free(NULL) is harmless on the early paths. I call it right after the load succeeds and before loadApi, so the existing `if (failures != 0) return 1` covers it without new exit logic. Linking now needs version.lib, and the build files probably need a look for that.

The fixed 040904B0 key is a choice. Reading the Translation table would be more general, but the resource script probably declares only that block, so an exact key also pins the language. A test should show the check passes against a properly built DLL, and fails when either string differs or the resource is missing.